Two problems show up with several clients. When bodies already held by other requests fill the process-wide budget, a new upload is answered 503 at once, even if room frees up a moment later. Uploads are parameter backups, so one large upload running makes a second one fail needlessly. The body should wait for room for a bounded time instead. Second, the server ignores "Connection: close" and the HTTP/1.0 default, so it keeps connections open that the client expects to be closed after the answer.

Today, while a body is read piece by piece, each piece charges its extra usable bytes to g_bodiesInFlight through ChargeBodies. A form copy is charged the same way. Any failure is an immediate Reject(503). Releasing only decrements the atomic. SocketSource also takes an `idle` flag and calls SetIdle and SetReceiving on the socket, so a connection waiting for its head could give its slot up. The server side is moving to a fixed per-address limit with a ready refusal answer, so that slot sharing goes away. SocketSource keeps only the head deadline and the body rate check, and Read(socket) loses its `idle` parameter. Callers that still pass it need a look.

For the budget, I want a charge that waits while the connection is not read. A busy-poll would work but would react slowly. Instead, ReleaseBodies decrements the atomic, then takes g_bodiesMutex and notifies a condition variable. ChargeBodiesWaiting first tries without the lock. If that fails, it retries under the mutex inside a loop that waits up to 100 ms at a time. Because the waiter checks with the mutex held and the releaser notifies under the same mutex, a release cannot slip in between a check and the wait. The 100 ms step is still needed because nothing notifies when the socket ends or the server stops. The source reports that through a new virtual, Ending, which SocketSource answers from Ended or ServerStopping. The total wait is capped at kBodyRoomWaitMs, 20000.

The cap matters for one edge case. Several bodies can each hold part of the budget and all wait for more. Without a limit they would wait on each other forever. With it, they give way with a 503 and their connection ends, which frees their charges for the rest.

Waiting must not count against the body's minimum rate. Otherwise a body that waited 20 s would miss its deadline on the very next piece. So the source is told how long it waited, through Waited. SocketSource moves m_bodyStart later by that amount, but only once body bytes have arrived. Before the first piece m_bodyBytes is 0, and the start is taken fresh from the clock on the first ReadBytes anyway.

For connection ending, I parse the request line's protocol. After the URL I skip spaces and tabs; if "HTTP/1.0" follows, case-insensitively, kClose is set. The Connection header is a comma-separated list. I lowercase it, trim each option, and treat "close" as sticky through m_closeAsked. "keep-alive" clears kClose only when no close has come, so "keep-alive, close" and repeated headers both end with close. The request line is read before the headers, so a keep-alive can still lift the HTTP/1.0 default. Clear resets m_closeAsked. Whether flags themselves are reset there still needs a check. Serve and the forwarding path then have to honour kClose.

One more thing: Serve now bounds what each client address makes the server log. The failed log-in line must not be dropped under that bound, so I wrap it in a ClientScope with 0.

Tests should pin down several cases. A body blocked by a full budget goes through when another request releases within the window. It gets 503 once the window passes. It stops waiting when Ending turns true. After a long wait its rate deadline is still met. For headers: "Keep-Alive, close" means close, HTTP/1.0 alone means close, HTTP/1.0 with keep-alive does not, and HTTP/1.1 without the header does not.